The test sources no longer match the project's formatting style. Several data tables and calls in the output-path and extension tests run past the column limit, and other test files have the same problem, plus a stray trailing space after a loop condition. Running the formatter over the tests therefore produces changes, which makes real edits harder to review and clutters any format check. I want the test code reformatted to the project style. Every test row, expected value and assertion must stay exactly as it is: only layout may change.

The data function for the output path test builds its rows with one long chain of `QTest::newRow(...) << source << option << folder << windows << expected`. The Windows rows use raw string literals such as `R"(D:\art\plan.final.svg)"`, which pushes most of them past the column limit. The test body does the same in one statement: it builds the `OutputPathFor` call and picks `PathStyle::Windows` or `PathStyle::Posix` inline, so that line is also too long. The strip-extension table is short, but it puts two adjacent string literals on one line, and the formatter prefers to put each literal in a `<<` chain on its own line, aligned under the first.

The cause is not a bug in behaviour. These lines were written without the formatter, and the rest of the tests have drifted the same way. The other test files show the same pattern: a long `newRow` for a server path with four leading backslashes, `QTest::mouseClick` calls that find a push button by object name, a nested conditional that picks a folder, `RunAndWait` calls with many arguments, and one `while` condition with trailing whitespace. I want one pass over all of them so the tree formats cleanly as a whole, not one file fixed and the others left.

I am letting the formatter decide the layout and not wrapping by hand. I could shorten the rows by pulling the raw paths into named constants or by splitting the tables, but that changes how the tests read and invites mistakes in the data. The point is that the formatter's output is the layout. So a row that still fits, such as "only .svg" or "posix root", stays on one line. A row that does not fit moves its `<<` chain onto a continuation line under `newRow`, and "beside, last extension only" needs a third line for its expected path. The `OutputPathFor` assignment breaks after the equals sign. I will accept the formatter's split of the two-literal rows even where it looks a little loose, because hand-tuning it would only be undone by the next run.

The edge cases are in the data, not the layout. Raw strings with backslashes, such as `R"(\\srv\share\a.svg)"` and `R"(C:\)"`, must come through byte for byte, because the formatter must never re-escape or join them. Empty strings in the "empty" and "neither option" rows must stay as they are, since in the output path table an empty expected value means no output path. Breaking a line between two adjacent literals is fine only because each is a separate `<<` operand. If two bare literals were ever adjacent without an operator, the compiler would join them, so I will check that every break falls after a `<<`.

Beyond the test files, the formatting config itself probably needs a look to confirm that the column limit and the rules it applies are the ones we intend to keep. I am not changing any source under test. `OutputPathFor`, `OutputChoice`, `CollapseBackslashes` and `RunAndWait` keep their signatures and behaviour.

To check the work, every data-driven test should have the same rows, with the same names and values, before and after, and all of them should pass unchanged. Row names matter because QTest reports failures by them. Then running the formatter again over the test sources should produce no further changes. That is the real thing this work has to hold in place.